The renaming table "VarNames.tra" and the print and export templates are handled inconsistently. Printing rereads the standard print template and the renaming table from disk every time, with its own fallback that ignores what the views chose. A renaming table picked while a module is still being selected can be lost, because the engine has no tables yet. A template edited on disk after being chosen changes later output. I want each chosen template read once, its bytes fixed at that moment, and the renaming table of the last choice applied to every output, including after a module switch.

Today the views part reads a template with ReadTemplate into a std::string and calls LoadVarNames with the template's path. LoadVarNames only checks that form_.Report exists before loading the "VarNames.tra" beside it. Separately, the printing side has PrepareShippedReport. When the window's PrintTemplateFile is empty, it opens TemplateDir plus "Standard.gpt" again, reloads VarNames.tra, and generates. All of that sits inside a try/catch that swallows everything. The views part also exposes PreparePrint, so two paths produce the print output, and each may read files at a different moment.

The cause is that a choice is not an object. Nothing holds "the template chosen, as read". So every consumer goes back to disk, and the renaming table is applied whenever someone happens to load a template. During module selection the engine's DataSets are not there yet. Loading names then probably does nothing useful, and nothing retries once the tables arrive. I'll keep the chosen screen, print and export templates as TOutputTemplate slots on the window (ScreenTemplate, PrintTemplate, ExportTemplate). ChooseTemplate reads one into its slot and leaves the slot unchanged on failure. All outputs then go through the window's Generate, so printing can call main_.Generate(main_.PrintTemplate) instead of its own rereading fallback. PreparePrint leaves the views part.

For the renaming table, UseVarNamesOf records the folder of the last choice in varNamesFolder_. If Report->DataSets() is null or empty, it sets varNamesPending_ instead of loading. After a module is selected and its tables are handed to the engine, ReloadChosenTemplates reloads the templates the lists name and applies the pending table once. It skips the standards that LoadTemplates has just read (tracked in loadedStandards_) so nothing is read twice. I prefer this to loading names eagerly and again on every print, which is what the current code drifts toward. The rule is "last choice wins, applied once". Hosting() should use form_.Hosting() rather than the free lookup.

ReadTemplateFile returns an optional QByteArray and goes through ReadShellFile. It checks QFileInfo::isFile first, so a missing path or a folder gets a clear "no such file" reason in the error box. Whoever drives module selection still has to call ReloadChosenTemplates at the right point, after LoadTemplates and after the tables are set. I need to check that hook, and the removal of the printing try/catch, since Generate now has to leave partial output itself.

Tests should cover several things. Editing a template file after choosing it does not change the output. Choosing a template whose folder lacks a readable file keeps the previous slot. A choice made before the tables exist gets its VarNames.tra applied exactly once afterwards. After a module switch, the last choice's renaming table governs screen, print and export alike.